When the provider answers a purchase with a server error (HTTP 500 or above), the record is failed at once as a refusal. The provider may still have carried the purchase out, so this can mark a paid purchase as failed. Such answers should be checked against the transaction history first, just as a lost answer is. If the history lookup itself fails, the purchase must not be sent again, because that could buy twice; it should stay pending instead. A very deep retry chain should also raise a Python error rather than crash the process.

Today `transaksi` splits on whether `send_purchase` returned an answer. An answer with a truthy `sukses` makes the record pending and, for non-CRP products, hands it to `get_transaksi_history`. Any other answer goes to `store_refusal` and ends there. When there is no answer (the completed object is None), the code looks in the history through `settle_from_history`. If the purchase is not taken from there, it falls into `retry_or_fail`, which resends with the next counter or, after the last attempt, fails with "Koneksi Terputus".

There are two gaps. First, an answer that is not a success is always treated as a refusal. A 5xx status, though, only says the provider's server broke, possibly after it booked the purchase. Second, in the no-answer path every result other than `Settled::Taken` leads to a resend. That includes `Settled::HistoryFailed`, where we simply do not know what happened, and resending then risks a double purchase.

I'll add a small `server_error` predicate that reads an optional `http_status` attribute through `attr_if_present`. It counts only a real integer: booleans are excluded, since True is an int in Python. It compares against a named constant of 500. An overflowing positive value also counts as a server error; a negative overflow does not. A missing attribute, any other type, or a status below 500 keeps today's refusal path, so providers that never set `http_status` behave as before.

I'll restructure the branch rather than nest another level. The success case stays as it is. A non-server-error answer still goes to `store_refusal` and returns. A server error logs the provider's error message at `Gagal` level and builds the same "[Deko]: " text that a refusal would get. Both a server error and a lost answer then share the history lookup. I keep calling `settle_from_history` directly and not `self.get_transaksi_history`, because a host that overrides the latter means to change how accepted purchases are settled, not this safety lookup. I'll write a comment saying so. After the lookup there are three outcomes. Taken returns the record. HistoryFailed sets the record to pending, carrying the refusal text or "Koneksi Terputus", and neither resends nor fails it. Not found after a server error means the provider really did refuse, so the record fails with the refusal text and is never resent. Only a lost answer that the history does not contain reaches `retry_or_fail`.

Separately, `retry_or_fail` recurses through the instance method. A caller passing a counter far below the last attempt can nest many C frames that Python's recursion limit does not see, and on a small thread stack that could crash the process. I'll call the new `ensure_stack_room` helper just before the recursive call so it raises RecursionError instead. That helper and `attr_if_present` need to exist in the shared headers, and the `kHttpStatus` name joins this file's own names.

Tests should pin down the following. A 500 or 503 answer that appears in the history is taken and not resent. A 5xx answer missing from the history fails with "[Deko]: " plus the message and makes exactly one send. A 5xx answer whose history lookup fails ends pending with the provider's text. A lost answer whose history lookup fails ends pending with "Koneksi Terputus" and makes no resend. An `http_status` of True, 404, a string, or no attribute at all still produces a plain refusal. A huge positive integer counts as a server error. A very small counter raises RecursionError rather than crashing.